Today the shared plot-script layer only covers the UV/ECD and ORD plots. The VCD, IR and HPLC plots cannot be built through the same path, because their settings windows and their main-window controls are not captured anywhere. That means they cannot be checked against golden scripts or rendered by gnuplot in tests the way the other plots are. The goal is for VCD, IR and HPLC (2D and 3D) scripts to be built from the same snapshot of controls, so they can be compared and rendered in both gnuplot dialects. The HPLC save flow should also keep its own messages.

Right now PlotControls holds the Settings window fields (gnuplot folder, unit choice), the two UV/ECD gnuplot windows (TForm10 and TForm11, as UvEcdWindowControls), and the main-window edits and checkboxes used by the UV/ECD and ORD pages. Nothing in it describes the VCD window (TForm13), the IR window (TForm15), the IR/VCD page fields or the HPLC page fields. A builder for those plots would have to read the live forms directly. That defeats the point of ReadPlotControls, which is to take one snapshot that a script builder can use and that tests can drive.

The VCD and IR windows share one layout. Both have a font, x and y axis labels, the terminal and key sizes, and the checkboxes for overlay, no gamma/scaling, the x10^x y format and tics inside. So I am adding a single IrVcdWindowControls struct and holding two instances, vcd and ir, in the same way cd and uv are held now. The only difference is CheckBox7, "add zeroline", which exists only on the VCD window. I am keeping it in the shared struct and documenting that it stays false for IR. The other option was a separate VCD type, which would double everything for one bool. The reader fills CheckBox7 from Form13 only when that form exists. When a form is null, the defaults (false, empty) apply, which matches how cd and uv are handled. On the main window, the IR/VCD page adds Edit8, 9, 17, 26–28, 33 and 34, plus normal VCD, enantiomeric VCD, auto y scaling and IR. The HPLC page adds Edit1, Edit10 and its auto-scaling box.

The IR/VCD builder probably wants a different indent on its continuation lines than the five blanks used now. So JoinPlotEntries gets an indent parameter that defaults to five blanks, and existing callers keep their output unchanged. HPLC saving needs its own wording in the save dialog, so I am declaring ChooseHplcScriptPath next to ChooseScriptPath. It reuses SaveDialog5 and ChooseScriptFile and only changes the messages.

For tests, I want golden pages for VCD stacked, VCD overlay (with the VCD window's overlay box and enantiomeric VCD ticked), IR stacked, HPLC 2D and HPLC 3D. Each page should be built in both gnuplot 4 and 5 dialects and should render to EPS whenever gnuplot is available. The overlay page is the one that proves the Form13 overlay checkbox actually reaches the builder. I also want to check that the UV/ECD goldens come out byte-identical, which confirms that the indent default preserves the old joins.